Mesen 2 resume files (.rgd), the zip archives Mesen 2 writes when a game is resumed, cannot be opened today. The tool only sees a zip archive and refuses it as "not a savestate", even though the savestate sits inside as an ordinary entry. Users who save with Mesen 2's resume feature therefore cannot edit those saves. The wanted outcome is that .rgd files open like other Mesen 2 savestates, whether their entries are deflated or stored and whether or not the archive carries a comment. Zip files that hold no savestate should still be refused as archives.

The variant table lists every savestate kind the tests round-trip. Each entry has a name, a sample file name, the description the tool should report, a flag, a writer that builds the file from RAM, and a reader that decodes it. Mesen 2 appears only as plain .mss files. In the refused-kinds table, a zip archive is faked by putting "PK\x03\x04" in front of the RAM. That worked while any zip was refused on its signature alone. Once zips are parsed as resume files, that fake is no longer a valid archive, so the refused case has to be a real zip that simply lacks Savestate.mss.

I am adding two resume variants, both described with a new "a Mesen 2 resume file" label. The first is built the way Mesen 2 writes the file, from the compressed Mesen 2 state, as "Orvo III (U).rgd". The second uses raw records and stored entries and carries an archive comment. That covers both packing methods and checks that the end-of-central-directory record is still found when a comment follows it. Both wrap the existing Mesen2 fixture in Mesen2Resume and read back through ReadMesen2Resume, so the inner format is checked by the code that already exists.

For refusals, I am replacing the fake zip with a real archive holding a ROM-named entry. I am also adding an empty zip, which parses cleanly but has no entries, and it must still be reported as "it is a zip archive, not a savestate". Damaged archives belong in the damage tests: bad CRC-32, a central record that disagrees with the local header, a truncated end record, an unknown method, and an entry larger than any savestate. The open dialog's filters need *.rgd added, and the bench gets a resume file too.